While sizes are still being measured, a row in the remnant list whose size is not known yet shows a file size that is not real, as if it were final. It should say "Measuring…" until its size arrives. That way the row matches the detail pane and the totals, and users are not misled about how much space an item takes.

Right now RemnantRowDelegate::paint always draws DisplayText::fileSize(item->displayedSize()) into the size column, whether or not the item has been measured. So during measurement an unmeasured row shows a number that is not its real size. The detail pane already checks sizeOnDisk() together with the scanner's isMeasuringSizes() and shows a spinner. The delegate knows nothing about the scanner, though. I don't want to pull the scanner into the view code, so the owner pushes in a flag through setSizesPending(bool), the same way it already sets the reveal title.

I'll put the choice in a public sizeText(item) method. paint uses it, and a test can call it without reading pixels. It returns DisplayText::measuring() only when the flag is set and sizeOnDisk() is empty. A measured item keeps its size even while other items are still pending. Whoever owns the delegate still has to toggle the flag when measuring starts and ends and repaint the view. I need to check that wiring. The test should pin "Measuring…" before the size arrives and the formatted sizeOnDisk afterwards.